When one half reaction's stored potential is damaged (for example "NaN", "1e999", "abc" or "12,5") and counts as missing, the redox dialog still shows a cell potential. That value is just the other half reaction's potential, here 0.3419. This is misleading. With a potential missing, the cell potential should be left blank as unknown.

Right now CalculateCellReaction reads both potentials, strips blanks, and computes the cell potential through CellPotentialText. It skips this only when the calculation failed or when both potentials are empty. So a damaged left potential shows as empty while the right one reads 0.3419. CellPotentialText then gets one empty and one real value and produces 0.3419, as if the missing side contributed nothing. The existing test pins that wrong 0.3419 in shown[4]. I will add a check for the case where a half reaction is present but its potential is empty, on either side, and leave the cell potential unknown then.

I am not patching CellPotentialText to reject empty input. I prefer to decide at the call site, where I know whether a half reaction text exists. An empty potential with no half reaction, meaning an unused side, should keep behaving as it does now. Both CellPotentialId and PotentialFieldId get the same empty value.

In the test I will change the expectation for shown[4] to an empty string for every damaged variant. The half reaction texts, the 0.3419 right potential and the DAMAGED TABLE message box stay as they are. I will also update the test comment to say that one missing potential makes the cell potential unknown.